The cabinet writer always produces one cabinet, even when the caller asks for a size limit per part. Its part size cannot be set today, so a large run cannot be split across a set of cabinets the way other writers split volumes. A caller who sets a part size should get a spanning set in which each cabinet stays within the limit. The set should be named through the next-cabinet callback, and cabextract and our own reader should both extract it whole. A size of zero should still mean one unlimited cabinet.

Right now CreateContext hands FCI a CCAB whose cb is fixed at 0x7FFFFFFF, so FCI never asks for a next cabinet. The writer ignores the part size. Fixing this needs a stored cabinet size with a getter and setter overriding the base's part-size pair, and cb has to come from that stored size. Zero or a negative value should map back to the 0x7FFFFFFF ceiling. Other values are clamped between a small minimum and that ceiling. The minimum keeps room for the headers and part of a block, because a tiny cb would leave FCI unable to place anything. I'm assuming 1024 is enough for that.

Once a limit exists, DoGetNextCabinet matters. If OnGetNextCabinet isn't bound, abort stays true and the set silently stops. I want that case to report E_REQUIREDEVENT through DoError so the failure is explained.

The test should split a source tree at 60000 bytes and check that each part is no larger than that. It should confirm that iCab counts up in the callback and that cabextract and our reader both extract the set completely. Without a handler, the test should expect E_REQUIREDEVENT and no files written. It should also cover the clamping at zero and at 10.